In the options dialog, picking a device by its by-id name makes the dialog grow wide, because the combo box sizes itself to its longest entry. The label under it, which says where the COM number leads, then wraps into several lines showing the whole chain, starting with the ports/COMn link path. That path adds nothing, since the COM number is already named. The dialog should keep a sensible width, the device list should still show full names when opened, and the label should stay on one line. The full chain should remain readable on hover.

Today ComboDevices uses its default size policy, so a by-id entry of the form "byId → slave (Bridge)" sets the combo's width, and the form grows with it. LabelDevice has word wrap turned on and its text is built as "COMn ведёт к " plus DeviceShownFor(path). For a linked port that string starts with the ports/COMn path, then " -> ", then the by-id name, then the slave device. The result is a long label that wraps across several lines under a combo that is already too wide. The dialog's width is sizeHint expanded to at least 380, and sizeHint follows these widths.

For the combo, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The closed combo stays a fixed width, and the drop-down list still shows whole names. For the label, I drop the link path: if the shown string begins with path + " -> ", I cut that prefix off. I build the full text, put it in the tooltip, and set the visible text to an elided copy using Qt::ElideMiddle at a fixed pixel width. I use middle elision because both ends matter: the COM number at the start and the real device at the end. With elision in place, word wrap goes. I could elide to the label's current width, but that width is not settled when ShowBinding runs during construction, so a named constant width gives a stable result. I raise the dialog's minimum width to 460 so the elided line and the fixed-width combo fit comfortably.

Edge cases: when the port is not a link, DeviceShownFor probably returns just the device, the prefix check fails, and the text is unchanged, as with /dev/ttyS6. A short text is not elided, so the tooltip and the label match. The prefix match requires the exact path followed by " -> ", so other strings are left alone.

The existing test reads LabelDevice->text(), which is now elided, so it has to read the tooltip instead. The test should pin down two things. First, the plain case still reads "COM7 ведёт к /dev/ttyS6". Second, after choosing the by-id device, the tooltip reads "COM7 ведёт к " followed by the by-id name, " -> ", and the slave path, with no ports/COM7 prefix.